The start-up probe prints only wall-clock time to first paint and resident memory before it exits. Wall-clock time swings with whatever else the machine is doing. It should also report the processor time the process has used by that point, because that figure barely moves with load and makes comparisons between runs meaningful.

Today NoteWindowPainted reads CLOCK_MONOTONIC into ns and calls ResidentKilobytes into rss. It then schedules a zero-delay QTimer so that the line "first-paint-ns … rss-kb …" goes to stderr only after the paint reaches the screen, and then it calls _Exit. The monotonic figure counts time spent waiting on a busy machine, so it is noisy. Process CPU time, taken with CLOCK_PROCESS_CPUTIME_ID, sums every thread's work and is far steadier. I read it at the same moment as the other two values, convert it to nanoseconds the same way, and capture it in the lambda. I do not read it inside the timer callback, so all three numbers describe the same instant.

The new field goes at the end of the line as "cpu-ns". That way a parser that splits on the existing keys probably still works. The bare-window probe in the other file prints the same line, so it needs the identical change to keep the two outputs comparable. Whatever script reads these lines probably needs a look so it picks up the third field. A test should check that the line carries all three keys in that order, and that cpu-ns is a non-negative integer.